The level editor's singleton has two accessors. One creates the editor on first use and returns a reference. The other only peeks and returns a pointer. The editor's lifetime should follow its own construction and destruction, not a first call. Every caller needs one accessor that returns null when no editor exists.

Today the editor header declares three statics. GetInstance returns a LevelEditor& and creates the editor lazily. Peek returns a pointer without creating one. DestroyInstance tears it down at exit or in tests. Every game state (World, World_EscortMission, MainMenu, Credits, LoadLevel) and the helpers all go through Peek and null-check the result. That means the lazy-creating reference accessor is the odd one out. I'm collapsing the three into a single static GetInstance that returns a pointer. It is null before the constructor runs and after the destructor runs. I'm not keeping Peek under its old name, because that would leave two names for one thing.

In this file, World::Load and World::Unload move from Peek to GetInstance. Their null checks stay, since the editor may not exist. The same rename goes through the other states, the editor's own button callbacks, the cursor contact callback and the tests. Any callers of DestroyInstance or of the old reference form still need a look. A test should pin down that GetInstance is null before construction and after destruction.